The arrow-click benchmarks are tied to a solver-specific helper. Each one opens its own window and hands it to the measurement, and the click cannot be given a prepared starting state. The shared harness should become a general window-click benchmark helper, so more windows (such as the quadratic ones) can be benchmarked the same way.

Right now arrowClick builds an OpenWindow<Window> itself and passes it to solver_bench::measureClicks along with a closure that reaches into open.window->sposta. Every benchmark repeats that setup. The helper's size check assumes the caller supplied the open window. There is also no hook to put the window into some state before timing starts. I'm moving the helper into a window_click namespace. measureClicks will open the window itself, skip with an error if the 1920 x 1050 client area can't be had, run an optional prepare(window), then process events. The click lambda takes Window* and captures only up.

I prefer a callback taking the window over keeping the caller-owned OpenWindow, because the lifetime and the size check then live in one place. The up/down direction logic against sposta's minimum and maximum stays unchanged. The linear benchmark needs the same rewrite. A check is that the counters copy_ms, click_ms and copies still come out for both shown and unshown runs.